The new-composition setup is still read and written by hand against the ini file, key by key. Most other sections now go through the shared settings layer. As a result, the key names, defaults and stored forms of this section live in two hand-written functions that must be kept in step, and callers need a raw ini file to use them.

The section should be declared once, in the same way as the other sections, and read and written through the shared settings. Saving a setup must not lose keys the setup does not hold, such as the last chosen accolade. A caller with no settings should simply get the built-in setup.

Today ReadSetupSettings takes a const TIniFile and pulls each key from kNewCompositionSection: Size, SizeStyle, Metric, Tone0, StaffCount0, the per-staff Clef, VoiceCount and LineCount keys, PaperSize, the margins, Width, Height, Interval, Orientation, AutoJoin, the two alignments and NoteInterval. It clamps as it goes. WriteSetupSettings mirrors this by hand. It also writes Tempo, Auftakt, AufTaktUse, PartCount and PartNames, which the reader never reads back. Lengths go through ReadLength and WriteLength, which both reach into the ini themselves. Every key name and default therefore appears twice, and the section cannot join the Visit-based scheme that the rest of the settings use.

I plan to describe the section as a settings struct with a Visit method. Its fields hold the values exactly as stored, with no bounds, so Visit uses the widest int range. The existing clamps stay in ReadSetupSettings, where the header comment documents them. Lengths stay as text in the unit of Metric. ReadLength then takes the stored string, and the writer becomes StoredLength, which returns the text instead of writing it. ReadLength's fallback is unchanged: if the text is empty or does not start with a digit, it uses the fallback. Accolade joins Visit as well, because the section holds it and the setup does not.

The variable part lists are the tricky part. When reading or loading defaults, Visit resizes Parts to one and sizes each part's Staves from StaffCount clamped to 1..kMaxSetupStaves, so only the first part is ever read back, as before. When writing, it walks whatever Parts and Staves the caller filled, so every part of the setup is still written. LineCount is written as 5 for every staff, just as the current writer does.

For writing, I load the stored struct first, overwrite the fields the setup holds, and then store it. Starting from a default-constructed struct would be simpler, but Store writes every key Visit names. Accolade would then reset to its default on every save, even though the current writer never touches it. Loading first preserves it. ReadSetupSettings takes a TSettings pointer and returns BuiltInSetup when it is null, which gives callers without settings a defined answer. WriteSetupSettings takes a reference, because writing needs a target.

Outside this file, the header drops its TIniFile forward declaration and declares the struct, TSettings and TSettingsIO. The include of base/inifile.h gives way to uikit/settings.h, and the file-local S constant goes away since the struct carries kSection. Callers that pass an ini file to these two functions will need updating; they are probably in the new-composition dialog and wherever the app saves its settings, and they still need a look. The reopen list is moving to the same layer in parallel, so the pattern should match it.

Tests should cover several things:
- A write followed by a read reproduces the first part, the meter, the paper, the lengths in each unit and the flags.
- An empty section gives the built-in values.
- A Size outside 256..5375 ends up with 4 beats, and an odd unit becomes 4.
- StaffCount0 above kMaxSetupStaves is cut down.
- A stored Accolade survives a WriteSetupSettings call.
- A setup with two parts writes Tone1 and its staves, while reading still yields one part.
- A null pointer yields BuiltInSetup.